Several install handlers for log sections (DLLs, other files, shells, desktop shortcuts, validation) each carry their own copy of the same loop: find the named section, read fixed-width token rows until the end, substitute variables in every token, and expand paths against the destination. The DLL handler is one of them. These copies drift apart and make every handler longer than its real job. I want them all to read sections the same way, while each one keeps its current return values and its current behaviour for each row.

Today LOGDLL_Install copies the section name into a local buffer and calls INF_FindSection. It then loops over INF_ReadTokens into a kColumns by LOGFILE_TOKEN_SIZE array. When the read returns 1 it returns that 1. It passes other codes through Check and runs VAR_Substitute on every token. A row is skipped unless tokens[3] is true. Otherwise tokens[0] goes into a kPatternSize buffer, LOGINST_MakeDestinationPath expands it, and ZYNDISK_Walk runs with recurse and flag values taken from tokens[1] and tokens[2]. The other handlers repeat this code almost line for line.

I'll move the reading loop and the path completion into a shared sections module. Each handler keeps only its per-row logic as a callback that returns 0 to carry on. The DLL callback uses nothing local, so it needs no captures. Check stays in this file because ZYNDISK_Walk still goes through it. The DLL pattern buffer is kPatternSize, not the default destination size the other handlers use, so I'll pass that size to the path helper explicitly.

The end-of-section value matters. This function used to return 1, and the other-files handler maps 1 to 0, so the helper probably returns 1 at the end and passes the DLL result straight through. I should confirm that. The substitute flag stays true here, as the old loop always substituted. A test should cover four things: rows with column 3 false are skipped, the final return value is unchanged, variables are expanded before the walk, and a long pattern is still cut to kPatternSize.